The fuzz harness for firmware composition no longer matches the core code. The core now names bank files by bank number through the shared project naming, uses one bank-size constant, and splits text into lines with one shared routine. The harness still keeps its own copies of these. It should follow the core exactly, so that fuzzing checks the same files, sizes and line rules the product uses.

The harness builds a fixed set of patterned banks once. It sizes each with BankFileSize and writes it into the scratch "bin" folder under BankWindows[k].fileName. In the core, bank windows now find their file through names::bankFile(window.bank), the size check uses BankSize, and the shared helpers tests use have moved to BankSize too. So the harness has to size banks with BankSize and name each file cravent::names::bankFile(BankWindows[k].bank). That takes the ProjectFolder header, where the names live. BankWindow probably no longer has a fileName member at all, so this is likely needed just to build. If the names ever drifted, the composer would report a missing bank instead of exercising the real code path, and fuzzing would quietly cover less.

linesOf still carries a private copy of the CR LF / LF splitter. The composer's own copy is being moved into a shared forEachLine in TextLines, so I want linesOf to collect lines through cravent::forEachLine rather than keep a twin that could drift. Both split on LF, trim one CR before it, and count a final line with no terminator. A trailing "\n" gives no empty last line, and that behaviour carries over. A test should pin that the harness's line splitting and bank files equal what the composer reads. Edge cases: a lone "\r\n", a text without a newline, and CR in the middle of a line, which stays.